Today every recorded refresh makes the history store rewrite the whole history file. As the history grows, each refresh writes more and more bytes, and a crash partway through touches the entire file. I want each refresh to cost about the size of that one refresh on disk, and to be on disk before the call returns. The full file should only be rewritten now and then, to keep it compact. A damaged file that cannot be moved aside must never be overwritten, and callers need a way to tell when that has happened.

Right now the store is an actor running on a single-thread QThreadPool. It keeps a `dirty` flag and an on-disk fingerprint, and whenever something changed it writes the whole history.json again. That is correct, but the cost of each write grows with the history, and the crash test only ever tests killing the process in the middle of a full-file write. I plan to add an append-only journal next to the file, "history.json.journal", with one line per refresh, flushed before the call returns. The journal gets folded back into the compacted file at load time, once it grows too big, and after any change a journal line cannot describe. The last case is why the flag becomes `needsFold`: after an append fails, or after something like a clear, I must not write more lines after a partial line, so all appends stop until a fold succeeds. Folding is controlled by a new `Policy::journalFoldBytes` threshold. A fold happens when the journal plus the space taken by pruned samples passes that threshold or the file's own size, whichever is larger, or when pruned samples fill half the file. Using the larger of the two keeps fold cost amortized for big files.

I am also replacing the QThreadPool with a dedicated SerialExecutor, so the guarantee that calls run in call order is explicit. The header then only needs a forward declaration of it. When a damaged file or journal cannot be moved aside, the store now leaves it alone and stops recording to disk. It exposes the reason through `setAsideError()`, stored as an atomic errno, and a later call that manages to move the file aside clears it. `journalURL()` is public so that tests and tools can locate the journal.

The crash child takes the fold threshold as an argument. A small value makes folds frequent, so kills land both in appends and in folds. The test should check that the file always parses completely and that every journal line is whole, except possibly a final line that was cut short.